The console can only run a plug-in's calculations one after another in a single session: init first, every calculation, then shutdown. There is no way to see how a plug-in behaves when several server sessions use it at the same time, and that is where concurrency bugs tend to show up. Users want to run the same list of calculations, given as expressions or from a file, across several sessions at once via `--sessions`, with a clear error when it is used without any calculations.

Today runExpressions either opens the interactive prompt, when there are no expressions, no input files and stdin is a terminal, or it gathers the calculations and feeds each one to evaluate in order on the single PluginSession. That sequential loop is the only execution path, so concurrent use cannot be exercised. I'm going to keep that loop as the default. When options.sessions is positive, I'll hand the collected calculations to a separate unit that spreads them over that many sessions. I'll give it a small SessionsRun bundle holding the count, the output style, showLastError and outDirectory, so the per-session printing and the files it writes match the options the sequential path gets. Keeping the threading logic out of this file stops runExpressions from growing, and the concurrent part can then be tested on its own. runInSessions returns success, and I use that to set failed. After that, the usual shutdown and the optional HTML page still run.

The interactive prompt makes no sense with several sessions, so I pull the interactive condition into a named boolean and reject `--sessions` there. It prints "--sessions needs calculations: EXPR or -f FILE", shuts the session down and returns 1, the same way the existing error path does. Option parsing still needs to accept the flag and fill options.sessions. Tests should check four things. A terminal stdin with `--sessions` gives exit code 1 and that message. A failure in any session gives a non-zero exit. Omitting the flag keeps the sequential output unchanged. Running with `--sessions` evaluates every calculation.